When an LED's brightness step changes, the view repaints every shape area of that LED, even the parts that look the same at both steps. Each area is also copied through several small clip rectangles. This makes each LED update slower than it has to be. Repaints should cover only the parts of an LED whose pixels actually change, or where another LED's area overlaps, and still show exactly the same picture as before.

Right now PaintLed walks over LedShapeAreas, takes each area's source from DeviceBitmaps::AreaAt, and draws it once for every rectangle of region intersected with the target. It turns clipping off once, at the very end. ShowLeds updates LedRegion(leds), which is every area of each LED, so even a small step change repaints and re-clips all of them. Frames are now divided into pieces, found through FramePieces and PieceAt. A piece knows whether another LED's area overlaps it, and DeviceBitmaps can tell whether a piece looks the same at two steps. So PaintLed has to loop over pieces in place of areas. ShowLeds should merge only the changed or overlapped pieces into one rectangle, because a clip of a single rectangle lets each piece be copied in one go.

In PaintLed I skip any piece whose target does not touch the region. When region.rectCount() is 1, I draw without setting a clip. Is that still correct? The single rect may cover only part of the target, and I assume the paint system already clips to the update region, but that needs a check. With several rectangles I keep the per-part clip and turn clipping off after each piece, so the unclipped fast path never inherits a stale clip. Tests should check that a step change repaints something inside the LED's area bounds, and that the pixels shown still match the expected device picture.